The F9 quick-hide test is unreliable. When the injected key press is lost, the test falls back to a quick tap, so the "held down toggles only once" check is skipped entirely. I want the test to retry a lost press until one lands, hold it down, and then always check that holding toggled exactly once. It should fail outright if no press is ever seen.

Right now the test presses F9 once and waits up to 2000 ms for m_allWindowsHidden to become 1. It checks that the value stays at 1 only if the press was seen. If the press was dropped, it releases the key, waits for g_quickHideLatch to clear, and calls Press(1) as a fallback. That means a dropped injection silently skips the held-key assertion, which is the main point of the test. The fallback tap also proves nothing about holding the key down.

I'll turn this into a loop of up to three attempts. Each attempt pumps 100 ms first to let things settle, sends the key-down, and waits for the hide. If the hide is seen, it keeps the key held while pumping 300 ms so several polls run. Every attempt releases the key and waits for the latch to clear, so the next try starts clean. After the loop I assert that a press was seen and that m_allWindowsHidden is still 1, with a message saying that holding toggled more than once. The checks that follow on launcher.hidden and on Press(0) showing the launcher stay the same. Three attempts bound the test's running time while absorbing occasional dropped inputs.